Photos from compact cameras that record only the APEX values (ShutterSpeedValue and ApertureValue), or a zero in place of ExposureTime or FNumber, are refused today as having no usable EXIF. Such photos should load. Their exposure time and F-number should be derived from the APEX values, so they show up in the texts, the chart and the CSV export like any other photo.

Today Load returns -1 when the EXIF block lacks ExposureTime or FNumber, or when either has a zero numerator or denominator. That refusal is documented in the header. Many compacts write only ShutterSpeedValue (SRATIONAL, Tv = -log2 seconds) and ApertureValue (RATIONAL, Av = 2 log2 F), or a zero entry beside them, so those photos are lost. I want to fall back to the APEX entry when the direct one is unusable. I read the sign according to the stored type, reject a zero denominator or a non-finite value, and turn the result into a fraction the way cameras write it: 1/N under a tenth of a second, thousandths for longer times, and F-numbers in hundredths. Storing a fraction, rather than keeping the double, lets GetPropertyText, the chart and the CSV keep working on the record unchanged. The header comments for Load and GetPropertyText need updating to say this.

Tests should pin the derived texts, for example Tv 6.5 and Av 5 giving "1/91 秒", "F/5.7" and EV 11.5. They should also cover a kept ExposureTime beside a broken FNumber. And they should check that a zero denominator, a wrong type, or an out-of-range value such as Tv -40 or Av 70 still yields -1.